Loading a table or database from a stream assumes its text indexes are already in order, but the stored order may not match the current collation. Loading should notice this. An index that is out of order should be rebuilt and the user told. An index whose keys are enforced as primary or unique but now compare equal should refuse the load with a clear message. A failed load should leave the existing tables untouched.

Today a table loaded from a stream keeps its index pages exactly as they were written. If the collation used when writing differs from the current one, text keys can be out of order, or keys that were distinct can now compare equal. The load code checks none of this. In the message table I need two new entries, in the same order as the enum's new members, because the table is checked against the enumeration. IndexKeysCollide names the table, the two equal keys and the index, and it is the error for a primary or unique index, where a rebuild would break the constraint. IndexRebuiltForCollation names the index and the table, and it is the notice given after a rebuild.

The check runs only on indexes that have a text column. The rebuild happens on load, which is better than failing later on lookups. Notices travel back as strings through LoadTableFromStream and LoadDatabase, so the caller can show them. Tests should cover three cases: an index that is out of order gets rebuilt and produces the notice; a unique index with colliding keys raises the error with all four placeholders filled in; and after a failed load the table it would have replaced is still there.